When several runs are fitted jointly with a shared epithermal shape, the joint fit can settle in the wrong minimum along the cut-off lambda1. Today the joint search starts only from each run's own fitted values and their mean. If every run alone put its cut-off in the same wrong valley, the shared cut-off stays there too. On a long flight path the cut-off spans channels, and the runs together should fix it near its true value with a finite, two-sided interval. The joint fit should find that shared minimum reliably and keep each run's temperature correct.

Right now `fitJointly` loops over `sharedStarts(parts)`, which collects the shared values from every part whose fit alone is Ok, plus their mean. It minimises the summed cost from each start and keeps the lowest converged deviance. That is enough when the summed deviance has one basin. But a single spectrum's deviance has several valleys along lambda1, which is why the single fit already tries several cut-offs (`kCutoffStarts`). The sum over runs probably has the same structure. When a run alone leaves lambda1 loose, its own cut-off can land in any valley, and all of them may land in the wrong one. Then no joint start lies near the true shared value.

My fix is to give the joint search the same cut-off grid the single fit uses. I take the mean start and push one copy per value in `kCutoffStarts`, each with the shared cut-off slot overwritten. I considered starting every per-run start at every cut-off, but that multiplies the minimisations by the run count for little gain. The mean already carries reasonable alpha and width. Reusing `kCutoffStarts` keeps the joint and single fits consistent, and the multiple starts are cheap next to getting a wrong answer.

To do this, `sharedStarts` has to know where lambda1 sits among the shared parameters. A new helper answers that from the first part. It returns nothing when the composition has no epithermal part, or when the cut-off index from `epithermalParameter(..., EpithermalPart::Cutoff)` is not in `part.shared`. In those cases the starts stay as before. I take the position from `parts.front()` on the assumption that every part's `shared` lists the same parameters in the same order, which probably needs a check. The extra starts are only added when `starts` is non-empty, so the case with no Ok fits alone is unchanged, and `mean` is copied from `starts.back()` before pushing. Adding the include for the epithermal description header is the only other edit here.

A test should simulate several runs with a tenth of their counts epithermal on a 1 m path. They share `EpithermalShape` and differ in temperature. It should assert an Ok status and a shared cut-off near the truth within three sigma, with a closed interval on both sides. The joint test should pass at its degrees of freedom, and each run's temperature should be recovered.